The bridge's test-facing accessors still carry widget-style names: MSComm1() for the serial port, Winsock1() for the client-role socket and Winsock2(n) for the server-side slots. These names say nothing about what each object is, so a reader of a failing test has to look up which socket is which. The accessors should be renamed to descriptive names for the serial port, the client socket and the server slots, and every test that uses them should follow. Test behaviour must stay exactly the same; this is a naming cleanup only.

Today the tests reach into the bridge through three accessors. MSComm1() returns the serial port, and the tests call portOpen() and bytesToWrite() on it. Winsock1() returns the socket used in the client roles, and the tests call state(), localPort(), setRemotePort() and bytesToWrite() on it. Winsock2(0) returns the first server slot, and the tests call localPort(), state() and remoteHostIP() on it. The names give no clue to the role of each object. The "1" and "2" suffixes look like positions, and Winsock2 taking an index makes it look like a second member of a pair when it is really an indexed set of listening or accepted slots. In this fault-handling file that hurts in concrete places. The connect helper, the client-number overflow test and the vanished-device test all dial Winsock2(0).localPort(). The close-delay test asserts on MSComm1().portOpen(). The reconnect-error test sets the remote port on Winsock1() to 70000.

I will rename the accessors to serialPort(), clientSocket() and serverSlot(index). These names state the roles that the tests already assume. I will keep the signatures and return types unchanged, so each call site only swaps a name. I considered keeping the old names as aliases next to the new ones. I would rather not, because two names for the same object is exactly the confusion this cleanup removes, and the accessors appear to be used only by tests. Whether anything outside the tests calls them still needs a look with a project-wide search before I drop the old names.

The rename must cover every file that uses these accessors. That includes the session tests, the reliability tests (including the setup that stores the server port and the backlog checks) and the main-window tests that go through window->bridge(). In the reliability file one writeDatagram call gets longer with the new name and will need to be rewrapped by the formatter. Comments such as "the next reconnect cannot even start" stay true as written.

There is nothing new to test. The existing suites are the check that the rename changed nothing. They must build with no remaining reference to the old names, and every assertion must pass unchanged: the listening and open states, local ports, backlog bounds, and the serial port staying open while bytes are still queued.